Opening the duct details sheet on a model and pressing OK without typing anything should be a no-op, but nothing guarantees it. Visiting each page, including the Leakage page with its figures button, may write back rounded, converted or defaulted values, so an untouched model can come back subtly different. That risks silent drift in saved files, especially for imperial or fixed-quantity examples. The wanted outcome is that, for every shipped example model, confirming the sheet unchanged leaves the document's JSON byte-for-byte identical and raises no messages.

Today the sheet tests cover a refused page being mended and values stored in SI after OK, but nothing checks the round trip of an unchanged sheet. Each page probably reads document values into edit fields in display units and writes them back on OK. Any formatting, unit conversion or default filled in when a page (the Leakage page and its figures button in particular) first comes to the front could change a stored number even when the user typed nothing. The examples that seem most exposed are imperial.json and the fixed-quantity ones, where conversion or mode-specific fields come into play.

I'll pin this down with a test over every example file: forcing-one-fan, boosters, exhausting, zones-and-losses, imperial, fixed-quantity-face, fixed-quantity-fan and heading-requirement. For each one I open it through CMainFrame with a RecordingPort and NoQuestions. I snapshot the document with writeJsonModel before and compare after, so I need the json_model include. Inside the modal I use whenOpen to step through the tabs from last to first, so every page has been shown, then click OK and check the sheet has closed. Going in reverse ends on the first page and makes sure each page's show logic has run at least once. Comparing the serialized JSON is stricter than checking a few fields, and it catches any drift in fields I might not think to list.

The test also has to check that the port caught no messages, since a validation refusal on an unedited page would be its own bug. It should stream the file name on the open, run, JSON and message assertions so a failure points at the right example. If any example drifts, the fix belongs in the page's load or store path, not in the test.